Thin anti-aliased lines (half thickness at most half a pixel) that run exactly along a pixel row or column are stroked with the full spine-and-fringe outline. That means four long, thin triangles, and a software rasteriser pays for each of them along its whole length. Such lines, solid or dashed, should be drawn more cheaply and look the same as before.

Today a thin stroke always goes through the thin geometry: the spine, sides one thickness out and ends one pixel out, which the dash test pins at 8 vertices. Along a pixel row or column the stroke can only light the two pixel centres across it, and the coverage there is linear in distance from the spine. So the rows between the ends can be drawn as one rectangle over those columns, with that alpha at each centre. The row past each end is drawn the way the fade, or the end triangles where the end doesn't fade, would light it. I'll add this as strokePixelLine, returning false for any other line so the caller keeps the outline. It has to handle both directions, lines on and between pixel centres, lines too thin to reach any centre (nothing drawn), lines shorter than one row, coordinates too large to trust, and dash texture coordinates through pattern->at.

This moves the vertex counts. The dash test's exact 12-or-8 check becomes at most 12. The stroke geometry test's thin case moves to a slanted line so the outline is still pinned. A new test should compare each axis-aligned case with the same line a thousandth of a pixel off the axis, which still takes the outline.